The benchmark only measures uploads to FTP servers that sit next to the agent, so it says nothing about what a real restaurant's line with its round trip costs. I want cases that run the daily report, a daily run with closed day and month, and an expense export with new receipt images over such a line, to both pyftpdlib and pure-ftpd over TLS. Each should report how many round trips it took against what FTP itself needs.

Today a DataSet carries three agent configurations, `config`, `tlsConfig` and `offConfig`, all pointing straight at the FTP servers. `Sizes` has no count for images, so no data set produces expense movements with receipt images to send. To model the line I put a delay relay, with a fixed round trip `kLineRttMs`, in front of each FTP server, port for port, on its own address. The agent then needs two more configurations pointing at that address: `lineConfig` for pyftpdlib and `lineTlsConfig` for pure-ftpd over TLS. Adding `images` to `Sizes` lets the benchmark size a data set whose expense movements all have images.

I want more than timings. I want the round trips themselves, so the relay should count connections and the client's turns. I expose that as `lineCount(tls)`, which returns a small `LineCount`. The case runner reads it before and after a job and takes the difference. A separate line per server keeps the plain and TLS counts apart. The cases then compare that difference with a computed floor for one session per run.

The relays must stop in the teardown along with everything else. Since teardown also runs after a failure, when data sets may already be gone, the list of running databases should keep folder paths rather than pointers. A test should pin down that a line case's round trips stay close to that floor.